Three of the main-window test files each keep their own identical copy of the helper that lets the window system draw for a few milliseconds before a screenshot or grab. The duplicates should go, with one shared copy that every test uses, so the settling behaviour stays consistent and is fixed in one place.

Three test files each define a file-local `Settle(int ms)` in an anonymous namespace. It starts a `QElapsedTimer` and, until `ms` milliseconds have passed, calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms budget, then sleeps 10 ms with `QThread::msleep`. The copies are identical, so any tweak to how long or how events are pumped has to be made three times. The header for shared set-up of the main-window tests, which already has inline helpers like `SamplePicture`, is the natural home. I'll make it an `inline` function in `plumvex::test` so that every test unit can include it without causing link clashes.

The header then needs `QCoreApplication`, `QElapsedTimer` and `QThread` included. I'll delete the local definitions and check that each of those files includes the shared header. I should also check that the loose comments left behind in them, such as "Lets the window settle…", still read sensibly. The header's comment above `SamplePicture` must stay attached to it. Behaviour doesn't change, so it's enough that the screenshot tests still build and run.